The real-time trace document (.RTM) is still only a generic placeholder document. It can't save, load, or guard against closing while a trace is running. It should behave as a proper trace document in real-time mode, the same way the historical trace document does.

Today CRtmDoc derives from CPendingDoc. Its constructor only loads the process-wide window title from shell::kTxtRealTraceTitle. None of the trace-specific behaviour applies to it: saving to a trace file or CSV, refusing to save or close while acquisition runs, and prompting for unsaved samples. A shared trace document base, CTraceDoc, now exists. It takes a mode and routes everything through trace state keyed by that mode. CHtmDoc moves onto it with trace::kModeHistorical, so the real-time document should do the same with trace::kModeRealTime.

Rather than duplicating save and close logic per document, I'll change the base class in both the wxIMPLEMENT_DYNAMIC_CLASS line and the constructor's initializer. I'll pass the mode constant from traceids.h, so the include is needed. The title assignment stays as it is. The header switches its include and base too. A test should confirm that a real-time document reports the real-time mode's running and unsaved state, and refuses to close while running.